The ERP test schema rejects rows that point at missing parents, such as an order item whose order and product do not exist. Tests should be able to seed only the tables they exercise, and duplicate primary keys should still be refused.

Right now the `KeysRefuseDuplicatesAndOrphans` test asserts two things against the `ErpFixture` schema. A second `KELBO_FIS.EMPRESA` row with `CODIGO_EMPRESA` 1 must throw `db::Error`. An insert into `KELBO_VEN.ITEM_PEDIDO` whose `SEQUENCIAL_PEDIDO` and `SEQUENCIAL_PRODUTO` are both 999 must also throw, because no such order or product exists. That second expectation is what I am giving up. I am taking referential constraints out of the test schema so fixtures don't have to build whole parent chains just to reach a table. The schema definition needs that change too, and I still need to check it drops only the foreign-key checks and not the key declarations.

Once orphans are allowed, the test's orphan assertion would fail. I could flip it to expect the insert to succeed, but that would be testing that a constraint is absent. It is cleaner to narrow the test to what the schema still promises. So I rename it `PrimaryKeysRefuseDuplicates` and keep only the duplicate-key check on `EMPRESA`. That check has to keep throwing `db::Error` on the second insert, so uniqueness doesn't get lost along with the foreign keys.